Today there is no way to tell which copy of the SIMD vector code the library runs, and no way to force a narrower copy, e.g. to compare outputs or to rule one copy out. Users want the QUILLMORPH_CPU environment variable to select a copy. A name that is unknown or unsupported should fail with a clear status of its own, never silently run another copy.

The test of the API version and status texts walks every code from QM_ERROR_SAMPLE up to QM_OK. It expects nine distinct texts and treats 1 and -9 as unknown. Once QM_ERROR_VECTOR_TARGET takes -9, that loop has to start at the new lowest code. It should then expect ten distinct texts, and -10 becomes the first unused negative code. The version check already builds its expected string from the header macros, so bumping the minor version to 1.2 needs no edit here. The test keeps INT_MIN and INT_MAX as unknown codes.

The new status needs its own sentence in qm_status_string. The mapping from upscale_no_vector_code has to reach it. The CLI should stop before it opens any file when qm_vector_target returns NULL. A CLI test should pin down three things. "generic" writes the same bytes as the default. An unknown name, a wrong case like "AVX2", and a list like "neon avx2" are each refused with status 1. In each refused case the output file stays untouched.